When an area file has a vertex or reference line that stops before a column its record needs, opening it should fail with a clear "line too short" error that names the open step. It should not surface as a stray std::out_of_range. The long-line case already reports cleanly, and the short-line case should be reported just as clearly.

KsPolygonMaker::open reads the header and the counts line, skips the node lines, then calls read_link, read_area and read_attr. Every column is cut through read_integer_at, read_double_at or a bounds-checked substring. Those throw std::out_of_range when a column starts past the end of the line. open has no handler for that, so a truncated vertex or reference line escapes as a bare standard exception. The other failures are reported as std::string messages like "Line too long. KsPolygonMaker::open()". Adding a length check before every column cut in each reader would repeat the same logic in many places. Instead, I'll wrap the whole reading sequence in open in one try and translate std::out_of_range into a thrown std::string "Line too short. KsPolygonMaker::open()". That needs a <stdexcept> include. The post-processing after reading stays outside the try.

In the FailureTexts table of the AreaReader test, I'll add two cases. The first cuts a vertex line down to its first point pair. The second cuts a reference line down to its first reference. Both should expect the exact new message.